Scanning with a format string costs too much for the common case. Most conversion specifications are a single conversion byte right after the '%', such as %d or %s, yet each one goes through the full specification parsing. Those plain specifications should be parsed faster, and every specification must still parse exactly as it does today.

Today ansi_parse_scan_spec always runs the complete path. It sets spec->assign, looks for '*', then probably reads width digits and length letters, and only after that takes the conversion byte. It also has to watch for a NUL in case the format ends inside the specification. For a bare %d, all of those checks are wasted. I want a single early test: if the byte after '%' cannot continue a specification, fill the ScanSpec in one step with assign true, the three flags false, width -1 and that byte as conversion, then return p + 1. I think a constexpr 256-entry lookup table beats a chain of comparisons, and building it at compile time keeps the function usable as constexpr.

The table has to list every byte the slow path handles. That means '*', '0' through '9', 'h', 'l' and 'L', and also NUL, so a format that ends right after '%' still goes to the existing path and returns a pointer to the NUL. I still need to confirm the slow path gives a bare conversion those same field values, width -1 in particular. If it accepts any other length or flag byte, that byte must go into the table too. Tests should compare the fast and slow results for %d, %s, %%, %[, a trailing '%', %*d, %5d and %ld.